Today a register can store a change to one row of a table together with edits to exactly one other table, and the only edit it can make to that other table is setting fields on matching rows. Some operations touch several tables at once: changing a row while adding or removing rows elsewhere, for example lines or history entries. They have to be all-or-nothing, even if the process dies half-way. I want a row change and a joined transaction to cover any number of other tables, with rows added to or removed from them inside the same transaction. Code that joins a single table today must keep working.

Right now `transactionWith(Table& other, work)` joins exactly one other table. It calls `m_src->join(other.m_src.get())`, keeps the pointer in `m_joined`, and runs `work` under a `Transaction`. When it finishes it unjoins and refreshes the other table, and it swallows a refresh failure after commit because a stored change must not look like a failed one. The only write into the joined table is `updateOther(where, set)`, which fits texts to the widths in the other table's layout and calls `updateJoined`. `changeRow` opens its own plain `Transaction`, so it cannot cover another table at all. A caller that needs to change a row and also append or delete in two other tables has no atomic way to do it.

The cause is structural. Both the source interface and `Table` assume one joined peer, and that peer can only receive updates. I'll widen `join` to take a vector of sources. `m_joined` becomes a `std::vector<Table*>`, and each joined-table operation takes an index that says which peer it targets. From the sibling sources I can see the server one building its LOCK TABLE list from all joined names and issuing INSERT … RETURNING rid and DELETE. The sqlite one keeps several attached schemas. I'll add `appendOther` and `removeOther` next to a per-table `updateOther(other, …)`. I'll find the index with a helper that fails when there is no transaction or when the table is not among the joined ones. The old one-argument `updateOther` forwards to the first joined table, and the old `transactionWith(Table&)` becomes an inline wrapper, so existing callers are unaffected.

For `changeRow` I could keep its own transaction and bolt on a join. Routing it through `transactionWith(also, …)` is simpler, because it reuses the join, unjoin and refresh logic. The catch is that `transactionWith` commits whenever `work` returns normally. To decline, I throw a private `Declined` tag from inside the lambda, which rolls back through the existing catch-all. Then I catch it outside and return false. A `found` flag separates "row gone" from success, though "row gone" and a declined change both return false for the caller anyway. When `change` throws anything else, it still propagates after rollback.

There are edge cases. With an empty `also` I must not call `join` at all, and unjoin must skip `join({})` when nothing was joined, so plain `changeRow` costs nothing extra. The refresh loops have to work from a copy of `m_joined` taken before unjoin clears it. I still ignore refresh failures after a rollback; after a commit, a failure marks that table as having no row and at eof rather than failing. `appendOther` builds a full row in which numeric fields default to "0" and given numeric values go through `shortestNumber(toNumber(...))`. Texts are cut with `fitToWidth`. `removeOther` with rid 0 removes every row, which the source implementations have to honour.

Beyond this file, the header declarations and comments change, and so do the source base class and both sources for the new `join`, `insertJoined`, `deleteJoined` and indexed `updateJoined`. I also need to check every other implementation of the source interface, if there are any.

Tests should pin down a `changeRow` with two `also` tables that appends to one and removes from the other, where everything is visible after commit. They should check that a declining `change` or a throwing one leaves all three tables untouched, and that a missing row returns false. Calling `appendOther` on a table that was not joined should fail. The single-table `transactionWith` and the `updateOther` overloads should behave as before.